The test fixtures name their data members inconsistently. The shared frame fixture holds `app`, `user`, `frame` and `settings` as bare names. The FTP recording session mixes bare names such as `replies` and `data` with `m_lock` and `m_changed`. The rest of the code base prefixes members with `m_`. Inside the test bodies it is hard to tell fixture state from locals. Every fixture member should follow the `m_` convention, and every test that uses these members should be updated to match. Test behaviour must not change.

The base fixture LandrithFrameTest builds the app, the scripted user and the main frame in Start(). It destroys the main window and resets them in TearDown(). Derived fixtures and test bodies reach into those members directly. In the item view tests, `user->m_dialogs` is checked right next to locals such as `tree`, `catalogue` and `box`, and `frame` is queried for the active view while waiting on the selection timer. Nothing on the line marks which names are fixture state. The RecordingSession fixture already uses `m_lock` and `m_changed` but leaves its recorded vectors bare, so even within one class the style is mixed.

I'm renaming the members in place to `m_app`, `m_user`, `m_frame`, `m_settings` and, in RecordingSession, to `m_replies`, `m_data` and so on. Wrapping them in accessors would hide the reset and null-assignment that MainFrameTest::Stop() does, so a plain rename fits better. It is purely mechanical. Order, lifetimes and logic stay as they are. For example, Stop() still resets the user before the app and then nulls the frame, and the 5000 ms wait loop in the selection-timer test is untouched.

Because these are protected fixture members used across several test files, every derived test has to change in the same pass or the build breaks. That covers the item view tests here, the main frame tests and the FTP session tests. Any other file deriving from LandrithFrameTest or RecordingSession probably needs the same edit and still needs a look. No new test is needed. The existing suites should compile and pass unchanged, which shows the rename preserved behaviour.